Two display problems in the custom Qt widgets. In an editable combo box, when the chosen or set text is longer than the field, the field ends up showing the end of the text instead of the beginning, which hides the part users most need to read. Command buttons with long captions cut the caption off on one line instead of wrapping it over the space they have. The wanted outcome is that combo boxes show the start of long text after a pick or a programmatic set, and buttons wrap long captions, centred, with mnemonics still working.

ComboBox today clears typed_ and then calls setCurrentIndex in SetListIndex, calls setCurrentIndex and setEditText before clearing typed_ in SetText, and the activated handler only clears typed_ and emits Click. Putting text into a QLineEdit leaves the cursor at the end, so a long string is scrolled to show its tail. The fix is to move the line edit's cursor home without selecting, via lineEdit()->home(false), after every place the text changes from code or from a pick in the list. Typing is left alone, since there the cursor should follow the user. SetText sets index -1 before setEditText, so home has to come after both calls. In the activated slot it should run before Click is emitted, so any handler reading the field sees the final state.

CommandButton is a bare QPushButton, and QPushButton has no word wrap. A QLabel child could do the wrapping, but it would break mnemonics, focus looks and the pressed offset. So I'll override paintEvent. I fill a QStyleOptionButton, take out the text, let the style draw the empty bezel, then draw the caption myself into SE_PushButtonContents with AlignCenter, TextWordWrap and TextShowMnemonic. When the button is down I shift that rect by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. The pen uses the ButtonText colour of the Active or Disabled group so disabled buttons still look grey. The header needs the paintEvent declaration, and the QStylePainter and QStyleOptionButton includes are needed here.

Tests should check that after SetText or SetListIndex with a long string the line edit's cursorPosition is 0. For the button, check that a caption wider than the button wraps rather than clips, that the &-mnemonic is drawn underlined and not as a literal ampersand, and that disabled buttons use the disabled colour.